A memo that sums or counts over a whole data band can be printed on every row of that band, for example a running grand total on each line. Preparing such a report currently reads every row of the link again for each printed row, so the work grows with the square of the row count and large lists become slow. Each row should be read only a few times in total. The printed values must stay the same. Sums must still follow link rows that page events move, and sums whose expressions use a variable such as Line# must still be worked out per row.

Today the preparer's aggregate override receives a function name, an argument expression and a band name. Each time a memo evaluates Sum or Count, it probably walks every row of the band's link and evaluates the argument on each one. A memo in a master band with N rows is evaluated N times, so the link is read N×N times. Nothing remembers a result that has already been worked out, even though the inputs have not changed between rows.

The fix is to remember aggregate results. The risk is remembering them when the inputs have changed. With only a name, a pointer and a band, the preparer has no stable key and cannot tell whether the argument depends on anything that changes from row to row. I will change the interface so aggregate receives the call Expression itself. The Expression gains isAggregate, aggregateArgument, aggregateBand, aggregateSource and readsVariables. The source text plus the scope gives a key where equal texts in the same place give equal values. A call whose argument reads a variable (Line#, Page#, Date) is not remembered. Sum([Line#]) has to be computed again for every printed row.

Links can also change under a remembered value, so I will keep a linksState snapshot. It holds every link's version, plus the current row of each link that is not the master or detail link being walked. The walked links move on every row by design, and a Sum over them does not depend on that position. A link no band walks can be read by the argument through its current row. A beginPage handler that moves such a row must make sums taken after it come out new. When the snapshot differs from the one the cache was built under, the cache is cleared. For the same reason of repeated texts in lists, I will also remember fontToFit results in a bounded fittingFont cache. The bound clears the cache once it grows past 50000 entries.

Besides the interface in the expression header, every other implementation or caller of aggregate probably needs a look. Count has no argument, so aggregateArgument returns nullptr for it and the cache must not assume one exists.

The test should use a model that counts EditRole reads of the summed column over 300 rows, and require fewer than 10×n reads. The report should span at least two pages. On every row it should check three memos. Sum of 1.5 over all rows must give 450. Sum times the rate must give 450 on page one and 4500 on page two, where a beginPage handler moves the second link's row. Count with Sum([Line#]) must read n/(n×line), which proves that the variable-reading sum is evaluated again per row. The test should also check that all n rows were printed.